The app id and version string reach the code as preprocessor macros spliced into string literals, in the entry point and in the credit strip. Build metadata should instead come from one shared, typed place in the project. That keeps it consistent across files and avoids depending on compile definitions.

Right now main passes QUORLIN_APP_ID to QGuiApplication::setDesktopFileName through QStringLiteral. That only compiles if the build defines the macro as a string literal for this translation unit. The credit strip in the pictures code does the same with QUORLIN_VERSION. I want one header that exposes these values as named constants in the quorlin namespace. Every user then reads the same source, and the values stop depending on per-target compile flags.

Once kAppId is an ordinary constant and not a literal macro, QStringLiteral can no longer take it. So main converts it with QString::fromUtf8, and the credit text fills in the version through an argument. The desktop file name must stay exactly the same string, because the desktop entry, the metainfo and the icon are matched by it. The constants probably also need to be defined in the build, and that needs checking there. A test should pin down that setDesktopFileName gets the expected id and that the credit strip still shows the version.